Serializing ints is slower than it should be: every int, even a tiny one, goes through a full C-API conversion call. Small ints are by far the most common case, so they should be read directly. Large ints must still encode to the same minimal big-endian magnitude, with no leading zero bytes.

Today serialize_int calls PyLong_AsLongLongAndOverflow for every int. Values that do not fit in 64 bits fall through to compat_long_magnitude_size and compat_long_to_be_bytes. I want a compat helper that reads a single-word int inline and reports whether it managed to. On 3.12 and later I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue, since the internal layout changed. Before 3.12, Py_SIZE is -1, 0 or 1 for a one-digit int, and the value is that size times ob_digit[0]. Zero works because n is 0. If the helper returns 0, the caller uses the existing path, so it needs no exception handling. Any compact value fits in a long long, so serialize_int64 can take it directly.

The current comment on compat_long_magnitude_size says it returns the exact number of bytes needed. That is probably not true: the size may be one byte larger, likely to leave room for a sign bit. I am correcting the comment, and serialize_int will skip leading zero bytes so the encoding stays minimal. Tests should cover 0, ±1, values on both sides of the one-digit boundary, and int64 limits and their neighbours, such as 2**63 and -2**63-1. They should also check that big-int magnitudes never start with a zero byte. Whether bool and other int subclasses reach serialize_int still needs a look.